When a player's score goes up in a game, nothing on screen celebrates it. Some games should greet a rising score with a short "joy" card, but not every game: fast table games where points pile up constantly would drown in cards. So each game needs a way to say, in its definition, whether it wants this. The kelime word games, the memory game and dots-and-boxes should opt in. Every other game should stay exactly as it is.

Each game describes itself through a tanimKaydi_* function that returns an OyunTanimi. That definition is built with designated initializers: display text, icon, settings, group, and in some cases minInsan or bitisGecikmesi. Today the struct has no field that says whether a game wants a joy card when a score rises. So the UI has no per-game signal it could check.

I'll add a plain bool to OyunTanimi with a default of false, next to bitisGecikmesi, and set it to true only in the games that want it. In this file that is eksik_harf, eksik_kelime, joker_soz and karisik_sessiz. Elsewhere it is ciz_tahmin, son_harf, harf_degistir, adam_asmaca, hafiza and nokta_kutu. Keying it off OyunGrubu::kelime would be tempting, but it is wrong: hafiza and nokta_kutu are in the masa group and still want the card, and I would rather not assume every word game does. A default of false keeps any game I don't touch unchanged. Designated initializers must follow declaration order, so the new member goes last and .sevincKarti goes after .grup or .bitisGecikmesi in each initializer, or it won't compile.

The screen that shows the card still needs to read this flag and react only to an actual rise in score, not to a reset or a drop. That code needs a look. A test should pin down the flag for each registered game: true for exactly these ten and false for every other game. It should also check that a score that stays the same or goes down never shows the card.